When nothing is selected, the drop-down field always shows a hard-coded "-". Callers have no way to show their own placeholder, such as a prompt or a mixed-value marker. They need to set that text, get "-" when they give an empty text, and have the placeholder go away once an item is selected.

Today drawTexts and elidedText each pick their text the same way: the selected item's text if model_.hasItemSelected(), otherwise the literal U"-". The fix is to store a caller-supplied std::u32string in the control and have both places ask one private helper. That helper returns the stored text, or U"-" when the stored text is empty, so the old look stays the default. I could make the model own the placeholder instead. But it is purely a display concern of the widget, and the model's selectedText API shouldn't change meaning.

The new public method deselects through model_.select(-1), stores the code points and calls markDirty(true) to redraw. Both select() and selectByText() must clear the stored text so the next selection forgets it. Note that selectByText clears it even when no match is found, which falls back to "-". Selection paths other than select() and selectByText() probably still need a look. The header also needs <string>. Tests should pin down that the custom text draws while nothing is selected, that an empty argument yields "-", and that a later select followed by a deselect shows "-" again.